The installer's step page has three gaps. First, when Windows ends the session (a forced logoff or shutdown) in the middle of an install, nothing undoes the partial install, and the run can leave files and a half-extracted archive behind. Second, the only check on the chosen folder is whether it is absolute, yet some absolute folders are still unfit to hold the service, and the user should be told why and asked to pick another. Third, a finished install whose old files could only be scheduled for removal at the next restart reports plain success, so callers never learn a restart is needed.

Today StartInstallation checks only paths::IsAbsoluteFolder. If that fails it shows kRelativeFolderText and returns focus to the folder box. Install repeats the same check and, on failure, raises a StepFailure with ERROR_BAD_PATHNAME. In FinishAction, transaction_->Commit() is called and its result thrown away, so ExitCode answers kExitInstalled whenever installed_ is set. Nothing handles the end of the session while a run is on the stack.

For the folder, I want one verdict from CheckInstallFolder in the FolderSecurity header. It covers the relative case and also the folder's own fitness to hold the service. When the verdict is not Usable, the box shows the relative-folder text for a non-absolute path, so that familiar message stays, and verdict.reason otherwise. The check runs before any page change, so the user can simply fix the folder. That makes the duplicate check in Install redundant, and I drop it. Unattended runs probably reach Install by some other route, and that route still needs a look to confirm it gets an equivalent check.

For end of session, I add EndSessionDuringRun, called by the window code. The extraction deeper on the stack will never resume. UnZipIt must therefore drop its archive handle first, because the payload temporary is now held by the transaction and rollback has to remove it. I then run transaction_->Rollback(), log every line it could not undo, and choose kExitCancelled or kExitNotRolledBack depending on whether anything was left. Because returning would let the interrupted run carry on, I call ExitProcess directly. The header also gains SetNoCancel, so the window refuses ordinary closes while work runs.

For restart, Commit() now returns whether old files were only scheduled for deletion. I keep that in restartNeeded_, log it, and have ExitCode answer kExitRestartNeeded in that case. Tests should pin down several things: a relative folder still shows kRelativeFolderText; an absolute but unfit folder shows verdict.reason and never reaches the installing page; a commit that needs a restart yields kExitRestartNeeded; and an end-of-session rollback that leaves something behind yields kExitNotRolledBack.